Telemetry events are assembled as objects, filled value by value, and then sent. The telemetry service is moving to record each event straight into its shared event buffer in a single call, usable from any thread. The session hook's sign-in and error events have to be raised that way, with their values and order unchanged.

Today SessionEventHook builds a GameServerEvent for its type. For a sign-in attempt it chains AddInt for authType, then AddText for authIDDigest and resultName, and calls Send. An error report is three AddText calls: operation, errorName, details. The service header is being reworked. The event class moves into its own telemetry header, and the service gains a recursive lock and an open event buffer. The builder methods AddInt, AddText and Send go away. In the new form one call takes the event type and each value wrapped as a parameter, and writes the record then and there.

Keeping a small local builder would only duplicate what the new call already does. These two events have a fixed number of values, so passing them inline is the plainest fit. Each wrapped value has to keep its current kind and position: authType stays an int64, and the PureStrings stay texts. The other callers need the same treatment. The gameplay metric listener has a variable tail of texts, so it probably needs an array of parameters. The ball tracker queues events across threads; it can keep plain records and raise the events later on the main thread. A test should check the written records: a sign-in gives one integer followed by two texts, and an error report gives three texts, all in the old order.